The kirrup-cli tool has only a help command, so I can't inspect glyphs from the command line. Add a glyph command that takes one or more character codes and renders them for a 7-, 11- or 16-segment LED display. The font should come from the tool's built-in font or a named system font.

Right now the command table in this file holds only "help", which prints the usage text and returns 0. Usage itself walks the table in order. So a new command needs a table entry with its name, its usage line and a handler. The handler is RunGlyph, living in its own file, cmd_glyph.cpp, which matches the header's "one file each" convention. Its usage string lists --led 7|11|16, the choice between --builtin-font and --system-font NAME, and the codes.

The glyph command probably has to load font data from the LIB/ folder next to the executable, not from the working directory. So I'm adding ProgramFolder and declaring it in the shared header. It resolves /proc/self/exe with std::filesystem::read_symlink and the error_code overload, so nothing throws. If the read fails, it falls back to ".". That path is Linux-specific, and I should check whether other platforms matter here. Tests should cover three things: the usage text shows the glyph line, bad arguments return 2, and running the tool from a different directory still finds LIB/.